Loading a SWF movie today parses every definition at once: every shape, morph shape, font and bitmap is decoded up front, even when no frame ever shows it. Large movies, which are often mostly unused library assets, pay the full cost in time and memory before the first frame, and the outline and pixel caps get spent on characters nobody draws. The expensive definitions should be read only when a player first needs them, and only once. A movie must stay shareable across players and threads. A definition that broke off or hit a cap should still draw as far as it was read.

Right now a Movie holds its characters in a plain unordered_map from id to unique_ptr<Character>. Find looks the id up in that map, and it is filled completely while loading. So every DefineShape, morph shape, font and bitmap is decoded during the load. The header comment promises that a Movie is immutable once loaded and can be shared by any number of players, on one thread or on several. LoadLimits has max_shape_edges and max_total_pixels, and loading draws both down across every definition in the file.

The cost comes from doing all of that work eagerly. A movie with thousands of bitmaps pays for every JPEG and lossless decode even if it only ever shows a title frame. The shared caps add a second problem: a definition that is never shown can use up the edge or pixel budget, and then a character that is shown gets cut.

I want to swap the map for a Dictionary class. It keeps the tag bytes of the expensive kinds, together with the tag code and, for DefineBits, the JPEGTables in force at that point. It reads such an entry the first time Find asks for it. Timelines and the cheap definitions still go through Add while loading. Loaded gives the loader mutable access for finishing those cheap ones. I considered a lazy wrapper on each character. A single owner is better because the remaining caps live in the dictionary, and a mutex can serialise reads so that the budgets are drawn down in the order characters are actually read. Each entry gets an atomic ready pointer, so after the first read Find avoids the lock. Movie::Find simply forwards to the dictionary. The "immutable" wording in the header has to change: the only mutation after loading is this one-time read.

Edge cases. The first definition of an id wins, which matches how duplicate ids behave. Negative ids return null from Find and false from Contains. Callers that only need to know the kind, for example to decide whether something is a sprite or a button, must not trigger a decode, so I add KindOf. Ids lists the ids in ascending order, optionally filtered by kind, because an unordered map gives no order. Waiting reports how many entries are still unread. A definition that breaks off, or hits a cap when it is finally read, still has to produce a character of its own kind. I am adding a damaged flag on Character for this. The character draws whatever was read, and a bitmap that cannot be decoded draws nothing. The alternative, returning null, would make a known id look missing. Once an entry is read I can drop its tag bytes.

Other parts have to follow. The reader needs a DefinitionReader that works on a tag body and a pair of budget references. Every place that iterates over or indexes dict directly has to move to Find, KindOf or Ids, and I still need to find them all. The loader has to call Start with the limits and the initial budgets, and record the JPEGTables in a shared_ptr so that later DefineBits tags can refer to them. The comments on LoadLimits should say the caps apply to characters as they are read.

Tests. A movie whose unused shapes exceed max_shape_edges should still draw the shape it uses. Waiting should fall as characters are requested. Concurrent Find calls on one id from several threads should return the same pointer. A truncated DefineShape should come back as a damaged ShapeDef, not null. A DefineBits that follows JPEGTables should decode with those tables even when it is read after loading has finished.